The birthday list misses people. Anyone whose birthday falls on a day with no broadcast, such as a weekend, is never greeted. People who keep their birthday by the lunar calendar are matched against the Gregorian date instead. Work anniversaries are never announced at all.

The list should mark people being greeted late, with a tooltip that gives their actual birthday. It should show the lunar month and day next to a lunar birthday. The announcement should greet the late people in a sentence of their own and should include today's anniversaries. That applies both when it is composed automatically and when it is composed from a hand selection.

At present, RefreshBirthdays takes the day window from DayAnnouncements::dayWindow, fills the grid and composes only when that result is non-empty. FillBirthdayGrid decides the "today" column with DayWindow::isBirthdayOn(birthday, today). That is a plain date-string comparison, so a lunar birthday is judged by its Gregorian date. Nothing in the grid knows about days that had no broadcast. SB_writeClick and ComposeAnnouncement pass only the birthday entries to compose, so anniversaries never reach the text.

I want the day's picture in one place. A small dayCalendar() accessor reads the calendar through the m_calendar callback, or falls back to a default when none is set. From it I get the catch-up days for today and their rows, and I merge those rows into the window with DayWindow::withCatchUp. That way the grid and the composition see the same list. I also fetch anniversaries for today and the catch-up days. The "compose nothing" guard now has to allow for anniversaries: a day with no birthdays but an anniversary should still write. Otherwise the editor keeps its text, as before. Composer::compose needs the matching change. It writes when it has any of a birthday line, a catch-up sentence or anniversary sentences, and it adds the "今天是" opening only when there are birthday or catch-up names.

In the grid I switch to DayWindow::celebratesOn(record, today), which understands lunar records. A catch-up row counts as "yes" even though its date is not today. I mark every cell of a catch-up row with a custom role (CatchUpRole), plus a tooltip naming the day it was missed, from celebratedDay. The birthday cell gets the lunar month-day name appended after a space, via ChineseCalendar::fromGregorian. If the stored date does not parse, or the conversion returns nothing, the suffix is empty and the cell reads as before.

For the hand-picked path, selectedEntries takes an optional list. When given, names on catch-up rows go into that list instead of becoming age entries, so they are greeted in their own sentence and not in the age groups. I pass that list only when settings.catchUp is still on. If the setting was switched off after the list was filled, those people fall through and are greeted like everyone else. I considered a separate column for the catch-up flag, but the table has six fixed columns and the item data role is enough. The hand-picked path goes through ComposeAnnouncement, while RefreshBirthdays composes through DayAnnouncements::forResult. It builds the anniversary part with othersOf, fills in others.catchUp and takes a byHand flag, so the button click still applies with true.

Edge cases to watch include an empty catch-up list, which yields no sentence. A null calendar callback should not crash. A lunar birthday whose Gregorian date is malformed should still come out "No" for today. Anniversaries that share a year count are joined into one sentence. Composer::entriesOn must skip catch-up rows, because they are not the day's own birthdays. Otherwise they would be greeted twice.

Tests should check several things. A Monday after a silent weekend greets the weekend's people once in each reading, and nobody else; the soak test's caughtUp check captures this. A lunar record is "yes" on its lunar day and not on its Gregorian anniversary. An anniversary alone produces text. Catch-up rows carry the role and tooltip. A manual selection with catch-up disabled treats them as ordinary entries.